Front ends that run uploads through the core services learn only a bare outcome code. They cannot tell how many tries it took, how far the transfer got, or which port the device was asked to connect back to. Every upload also opens its own listening port. A firewall that admits only one fixed port therefore cannot serve several uploads at once. Front ends need the fuller account and a way to share one connect-back port.

Today the services struct gives front ends a `runUpload` that takes a request and a sink and returns only an `UploadResult`. It passes no timeouts. Inside, the upload opens a private listener socket for each run. The upload code is gaining an `UploadReport` that records the cause, the tries, the bytes acknowledged and total, and the local address and port. It is also gaining a shared `ConnectBackListener` that a request can carry in `sharedListener`. The services interface has to expose both. Otherwise a front end can use neither, and fakes in tests cannot simulate them.

So I am changing `runUpload` to return the report and to take `UploadTimeouts`. Callers that want only the outcome read `report.result`. I am not adding a second function for the report, so there is a single entry point. I am also adding `openConnectBackListener` with the same shape as the new free function: local address, port (0 lets the system pick), log and report. A fake may leave it unset. Front ends then have to check it before calling, and each upload opens its own listener, as it does today. The production wiring that binds these members still needs updating, and so do any fakes that assign the old `runUpload` signature. Tests should pin down that the report's result matches the returned outcome, that the tries and acknowledged-byte counts are right, and that two uploads sharing one port each reach their own device.